The tag tool's tests never check the real sample tracks that ship with the project. Nothing confirms that dumping every bundled sample with the native reader succeeds, or that each file is reported with the right format. I want a test that runs the dump over the whole sample folder in one call and checks, per file, a zero result and the format matching its extension. That way a regression on any supported container fails the test.

The current tests cover usage errors and one dump case: the dump emits one JSON object per file, and a native dump of a non-audio input gives an empty native object and zero duration. No test runs the native reader over real audio from the samples folder under ORVELIN_SOURCE_DIR. So a broken reader for mp3, flac, ogg, opus, m4a or wav would probably go unnoticed. I'll add a test that lists the folder, keeps only files whose extension is in a map from extension to expected format code, sorts the paths so the order is fixed, and passes them all to one "dump --native" run through RunTool.

I'll check the output with the existing QueryJsonLines helper and not parse JSON in C++. It projects the basename of d['file'], d['result'] and d['format'] into pipe-separated lines, and I compare those against an expected string built in the same sorted order. That relies on the tool printing results in argument order, which I believe holds but should confirm. The folder could be empty or missing some formats, which would make the test pass without checking anything, so I assert at least six tracks. The new code needs headers for std::sort, std::filesystem and std::map. The format numbers have to match what the tool emits for each container, so I need to check them against the format enum.